The source tree mixes widget code and non-UI logic in the same folders (transfer, link, common, exchange and others). We want a clear split between a UI-free core layer and a UI layer. Includes should make each header's layer obvious, so core logic stays testable without widgets.

The transfer commands file includes its own header and its neighbours by feature folder only, for example "transfer/TransferJobs.h" next to "transfer/Unit_down.h" and "common/Prompt.h" next to "common/SelectionTexts.h". The path does not say which header pulls in widgets. The headers are being split into two top-level roots. SelectionTexts, SerialLink and TransferJobs go under core. Unit_main, Prompt, Unit_down, Unit_Selzjbh and TransferCommands itself go under ui. So every include path here needs its new prefix. I sort the list so the core headers come before the ui headers, which makes the layer direction visible at a glance.

I add the layer as a path prefix rather than flattening the tree or leaning on extra include directories. That keeps names unique and stops a core file from quietly reaching into ui. The same rewrite has to go through the main window, the dialogs, main and the tests. The build's include root probably needs a look too. The test that matters is that the whole tree, tests included, still compiles and passes without any behaviour change.